Importing a VS Code snippet file into the macro list needs end-to-end coverage. A user should be able to open the Macros list, use its import button, pick a snippet JSON file in the file dialog and get the snippets as macros. Real VS Code files contain comments and trailing commas, and those must be accepted. The user should see one message that says how many snippets were imported and names any variables that cannot be carried over. The imported macro must then insert correctly, with its placeholder default text and the cursor in the right place.

The fixture's InsertMacro helper always writes exactly one "Macro" record into lib/Quorbel.dat. It then opens the unit, runs the caller's editor commands and runs "Macros..." to insert. For an import test the store has to start empty, so that the only macro available is the one that came from the snippet file. I make an empty body mean "no record". The store file is still opened WriteOnly and closed, so it exists and any earlier contents are truncated. I prefer this over a second helper that would copy the whole open, run and log plumbing. No existing caller passes an empty body, so their behaviour is unchanged.

The snippet file is a deliberately VS Code-flavoured pascal.json. It has a line comment, trailing commas after the body array and after the object, and a body given as an array of two lines. The first line uses a ${1:Name} placeholder and the second uses $TM_LINE_NUMBER. This checks the lenient parsing, the joining of array lines and the placeholder handling in one run.

The editor steps are: put the cursor at 4 1, invoke the import button through the modal hook, type the file path into fileNameEdit, then accept twice. I read the two accepts as confirming the file dialog and dismissing the result message, but I still need to check how the modal sequencing interacts with the helper's own "Macros..." step.

The test should pin down six things. The run exits 0. Exactly one "message:" line is logged, so the import does not report twice or pop up a second box. That message contains "1 of 1 snippets". It also contains "Proc: $TM_LINE_NUMBER", so the unsupported variable is named together with its snippet. Next, the inserted text is "procedure Name;" followed by "{ TM_LINE_NUMBER }". The second line shows that an unknown variable degrades to its bare name and is not dropped. The buffer needs at least 6 lines, and the two inserted lines are at indices 3 and 4. The cursor should end at 4:11, inside the first line just after "procedure ", which is where the first placeholder starts.